A few long lines in the print dialog, and in some nearby tests, run past the project's line-length limit. The formatter flags them, and one include sits out of sorted order. Bring these spots in line with the house style so the format check passes cleanly. Behaviour must stay the same.

In dlgPrint::cmdOk_Click and dlgPrint::PrintPage, the error text is built in a single long statement. The statement joins the "Unable to finish the document on %1." or "Unable to start printing on %1." message, filled with Layout.DeviceName, to WhichFile(Reason(...)). Both statements are too wide for the column limit. I'll break each one after the `+` and indent the continuation under the start of the expression, the way the formatter would. The string, the argument order and the concatenation stay exactly as they are, so the message users see does not change.

The same style drift appears in test files. There are EXPECT_EQ lines that compare "Error: %1\r\n%2" dialog text, a conditional-expression message in a print test, and an ExpectRefused signature. They get wrapped the same way, and "SaveFile.h" moves into alphabetical order in an include block. Moving that include should be harmless, but it is worth checking that the header does not depend on anything included earlier. No new test is needed: the existing print-error tests already check the exact dialog text, and they should pass unchanged.